In the chain settings window, a count field set to its largest value (a million) shows truncated, e.g. "000000". Every field should show its largest value in full, whatever the font, without running past the window's right edge, so users can read what they entered.

Today each QSpinBox in FrmChain gets a fixed geometry from twips_rect(3120, top, 1035, 285). That width comes from the design in twips, so it knows nothing about the font actually in use or the arrow buttons. With the range up to kMostInField, a seven-digit value does not fit, and the leading digit gets clipped. The label to its left is also fixed, at twips_rect(120, top, 2880, 285).

I want to keep the design width as a floor and widen the field to its sizeHint when that is larger. The field should grow leftward, so its right edge stays where the design puts it. Growing rightward could push it off the client area. The label then gets clipped, with a small twips_x(60) gap before the field, by intersecting its design rect with a region that ends there. Scaling fonts down or hard-coding a larger width would only hold for one font. A test should set each field to its maximum and check several things: the text reads "1000000", the width is at least sizeHint, the right edge stays within the central widget, and a value above the maximum is clamped.